Replay recordings cannot be checked on Windows, because the code that makes a scratch folder for each replay relies on mkdtemp, which Windows does not have. The rest of the game is being ported to Windows, so this file has to build and work there too. Each replay should still get its own fresh, empty folder under the system's temporary directory, and a failure should report a clear reason.

Today MakeTemporaryFolder reads TMPDIR, falls back to /tmp, builds a pattern and hands it to mkdtemp, which picks a unique name and creates the folder in one step. That function does not exist on Windows. I keep the POSIX path as it is and add a separate Windows version. It asks std::filesystem::temp_directory_path for the parent, since TMPDIR means nothing there. It builds names from the process id (_getpid, from process.h) and a static counter. The safety mkdtemp gave comes from create_directory: it returns false when the folder already exists, so I only accept a folder this call actually made. I try up to 100 names. If create_directory sets an error code, retrying will not help, so I stop and report it. The folder is returned with generic_string so callers get forward slashes.

The edge cases are a leftover folder from an earlier process that had the same pid, which the counter just steps past, and a temp directory that cannot be found or written to, which should give an error string and an empty result. A Windows test should make two folders in a row and check that both exist, that they differ, and that TemporaryFolder's destructor removes them.